Case-insensitive ASCII text handling is reimplemented in many places: lowercasing the first letter, "contains, ignoring case", "equal, ignoring case". Some copies go through the locale-dependent <cctype> functions and some use hand-written A–Z loops. The result is duplicated and possibly inconsistent behaviour. The wanted outcome is that every file, including the group command's transport error wording, uses one shared, locale-independent set of ASCII case helpers.

In this file, LowerFirst lowercases the first character with std::tolower after casting it to unsigned char. A local ContainsNoCase runs std::search with a tolower comparator. TransportReason uses it on the connect-failure detail: "refused" becomes "connection refused" and "resolve" becomes "host not found". The same pattern is copied elsewhere: a Lower in the fleet simulator, SameText and a hand-rolled lowercase-and-find in the connection string code, SameName, SameKey, and an inline toupper loop that masks the word ERROR. std::tolower depends on the C locale, so these copies can disagree on bytes outside A–Z. I am making the shared header text/Ascii.h the one home for this logic, providing AsciiLower, AsciiContainsNoCase and AsciiEqualNoCase.

Here I include that header, drop <cctype> and the local ContainsNoCase, and have LowerFirst call AsciiLower on the single char. I am deleting the helper rather than keeping it as a wrapper, because a wrapper would leave the same duplication in place. Behaviour only changes for non-ASCII bytes, where the new helpers leave the byte alone. That should not matter for transport messages. A test should pin down that a detail containing "Connection REFUSED" still maps to "connection refused" and "Could not Resolve host" to "host not found". It should also check that LowerFirst handles an empty string and a non-letter first character.